When a track or bus insert is keyed from another track through a delay line, the key source only gets as much preroll as the strip it keys. So when playback starts, the delay line is still empty, and the keyed insert hears silence for the first stretch instead of the source's past. This happens with any hold-back, even a short one. A key source should preroll far enough beyond the keyed strip to fill its delay line. Then a delayed key sounds right from the first block, as it would if the render had been running for a while.

Today `PathPreroll::coverKeys` gives a key source at least the preroll of the strips it keys. The `feed` lambda walks a chain's `insertKeySources` and raises each source whose own `preroll` is still automatic (negative) up to `keyed`. It runs first for buses, then for tracks, and repeats for up to `count + 1` rounds until nothing grows, so chains of keys are covered and cycles stop. It never looks at `insertKeyDelays`. A source whose key waits in a `KeyDelayLine` therefore starts in the same granule as the keyed strip. That line is empty when the keyed strip starts, and stays empty for exactly the hold-back.

`PathLatency` already accounts for delays. Its `keyedBy` adds `delayOf(delays, k)` to the need of each source, and `delayOf` is a local lambda that bounds-checks the index into `g.keyDelays`. I want the same lookup in `coverKeys`. Rather than copy the lambda, I'll hoist it into a namespace-level `heldBack(graph, delays, k)` and use it in both places. While moving it I'll clamp the result at zero with `std::max`, so an odd negative `samples` can never shrink a need. For `keyedBy` this changes nothing for valid delays.

In `feed` I'll loop by index so each source lines up with its delay entry. The need becomes `keyed + wholeGranules(heldBack(...))`. Prerolls are counted in granules, so the hold-back has to be rounded up to whole granules. Otherwise a short delay would fill only partly when the strip starts. I'm assuming `wholeGranules` rounds up; that needs a check. Sources with a fixed `preroll >= 0` are still skipped, as are negative or out-of-range source indices. A `delays` vector shorter than `sources`, a negative delay index, or one past `graph.keyDelays.size()` all give zero. This keeps the old behaviour for undelayed keys. The bus pass and the track rounds both pass their own `insertKeyDelays`. Because the extra lead feeds into `tracks[s]`, later rounds carry it on down chains.

One alternative is to leave preroll alone and let the line start from silence. That is the bug itself. Another is to fold the delay into path latency only. But path latency decides read-ahead, not how long the source runs before the keyed strip. The line needs real past samples in it, which only running the source earlier provides.

Other parts of the system probably need changes too, and I should look. Delay lines should be able to inherit a predecessor's contents when a rebuild makes them longer, so they don't restart from silence. The key lookup should also allow for a source that still runs further ahead than the current graph plans. Both help the line hold what it needs, but preroll is what guarantees it from a fresh start.

For tests, the existing chain case in `PathPreroll` with an 8192-sample delay should keep its expected prerolls. The case that pins down the rounding is a very short hold-back, such as `KeyDelay{100, nullptr}`, on track 2. It should still cost the source a whole granule beyond track 2's three, giving four granules. I should also confirm that cycles still terminate and that explicit prerolls are never overwritten.